When the meter's link drops a byte, or a stray byte arrives on the line, the leftover bytes wait in the port's input buffer and join the start of the next frame. From then on every frame is misaligned. The reader should throw away a fragment that is left after the meter's pause between frames. It should also be able to take exactly one frame's worth of bytes and leave the rest waiting.

The serial port interface today raises the receive event once at least RThreshold bytes are waiting. The only way to read is Input, which takes every waiting byte, or DiscardInput, which drops them all. Nothing tells a cut-short frame apart from the first bytes of the next one. So a single stray byte shifts every later frame, and reading in frame-sized pieces is impossible. The meter sends a frame's bytes within a few milliseconds of each other and then pauses. That pause is the natural boundary, so I'll add a quiet gap constant, kQuietGap, set to 50 ms. While RThreshold is above 0, fewer than RThreshold bytes that have seen nothing new for that long are a fragment. They are thrown away before any later byte is counted. I'm documenting this in the class comment so every implementation honours it.

I'll also add TakeInput(count). It takes the first count bytes, or all of them when fewer wait, and leaves the rest, so the link controller can pull one frame at a time. This is a pure virtual, so every subclass needs it, including the device port and the test and bench fakes. The device implementation needs a timer and the time of the last arrival. A late event loop must only make a gap look shorter, never longer, so bytes that arrive without a pause are never dropped. Tests should pin three things: a fragment is dropped after the gap, a full frame survives, and TakeInput leaves the excess waiting.